The absence planners (the timeline in the planning form and the multi-month vacation plan) let anyone drag bars to move or resize absences, even users without the right to edit absences. The planners should become read-only for such users. Bars should not move. A drag attempt should get a single message explaining the missing right. Clicking a bar should still work.

Right now TimelinePlanner::mousePressEvent emits itemClicked, then works out the drag mode from the bar's rect and starts a drag. mouseMoveEvent, when no drag is running, also sets a resize or move cursor over any bar. Nothing checks a right, so the move handler is the only gate, and the user learns of a refusal late or not at all. I want a read-only state on the widget, set by the form from Security::holdsAbsenceRight() whenever it loads. In that state the press still emits itemClicked, so selection keeps working, but no drag starts. The hover lookup should find no bar, so the cursor stays an arrow.

To report the refusal I need one signal per press, not one per move and not on a plain click. So the press only remembers that it happened. The first move with the left button held clears that memory and emits the refusal. A release clears it too. MultiMonthPlanner gets the same treatment. A test should check three things: a click gives no message, a drag gives exactly one, and no bar moves.